Toggling the host bypass while audio runs can produce a gap or replay stale audio. After a stop, or a new setup, the bypass delay can still hold audio from before. The wanted result is that bypass switches smoothly and that restarts begin clean on both paths.

Today setupProcessing calls SetupProcessing and marks processing as set up. setProcessing(false) only calls OnProcessingReset. The bypass latency delay in the processor base belongs to the wrapper, not the plug-in, so neither call clears it. Because the dry and processed paths are moving to continuous running with a crossfade between them, whatever the delay still holds after a stop would be played back on the next start. The crossfade length also depends on the sample rate, so it has to be sized whenever setup changes that rate.

So I call ResetBypassPath after a successful SetupProcessing, and again right after OnProcessingReset on stop. It has to come after SetupProcessing, because it reads the sample rate that call sets. It also has to be as cheap as the reset, since some hosts stop on the audio thread. It only fills the existing rings and sets positions and the fade length, so it allocates nothing. A test should stop, restart and check that the bypassed output starts with silence for the latency. It should also check that the fade position matches the current bypass state after setup.